The built-in libraries reach the program that hosts them through the concrete host runtime class. They cast the machine's host to it and call its methods directly. Because of this, no built-in that touches the console, dialogs, the event queue, timers or the run's end can be exercised in a unit test without the full Qt runtime, its window and its applet thread. Libraries should depend only on a narrow description of what they may ask of a host. The real runtime and the test host should both satisfy it, so that library behaviour can be tested in isolation.

Today HostRuntime derives from EngineHost and offers a static HostRuntime::of that does a static_cast on machine.host(). Built-ins use it to reach appendConsole, clearConsole, runMenuCommand, sleepUnlessStopped, requestClose, lowMemory, queue() and events(). None of these is virtual. They are plain members of the runtime class, and the event queue and event state headers live under runtime/host. The test RecordingHost is only an EngineHost. If a library handler ran on a machine built with it, that static_cast would hand back a HostRuntime that does not exist. In practice the libraries are tied to the host's own classes.

I want an abstract Host that sits between EngineHost and the concrete runtime. It gives the libraries the UI thread (send and post), the owner window as a plain QWidget*, the user-facing boxes and readLine, the console and About texts, title, menu commands, the event queue and state, timers, screen size, console mode, sleeping and closing. Host::of does a checked cast and throws std::bad_cast on a wiring mistake, so it never silently misinterprets an unrelated EngineHost. HostRuntime implements each call mostly by forwarding: send and post go to m_bridge, alert/notice/ask/readLine/flushConsole go to m_frontend, appendAbout goes to m_about. I considered letting tests build a real HostRuntime instead, but that drags in a window, a frontend and threads just to check a string append. The interface is the smaller and clearer seam.

The libraries' own per-run state (open files, the registry store, the random source) also needs an owner that both hosts can provide. I give HostRuntime an m_library member and declare it before m_machine. Members are destroyed in reverse order, so the machine goes first and the library state outlives it. The destructor already joins the applet thread, so files and then the registry are torn down only after no applet code can touch them. The test host owns its own state through a unique_ptr and can seed the random source for repeatable draws.

The new virtual window() returning QWidget* clashes with the existing accessor that returns HostWindow&. I rename that one to hostWindow(), and every caller of the old name has to follow. A few edge cases matter here. window() may be null for a test host, so libraries must tolerate that. send returns false once the runtime shuts down, and the caller must fall back to its neutral value. requestClose stays callable from any thread. lowMemory keeps its meaning (the out-of-memory dialog, then exit code 0) but becomes an override. allocationFailed stays a runtime-only member.

Other things have to move along with this. The event queue and event state headers move under runtime/lib, since the interface depends on them. The host includes change to match. Call sites of HostRuntime::of in the libraries switch to Host::of. The command ids for the Program and User menus probably belong with the interface now, so any old definitions need a look. setTitle, showGraphic, setTimer, killTimer and window() need out-of-line definitions in the runtime's source.

Tests should pin down the contract the recording host models. send and post must not run work once the UI is marked closed, and send must report false. Scripted readLine and ask answers are consumed in order and fall back to "" and BoxAnswer::None when they run out. Seeding new hosts must make random draws repeat. Host::of on a machine whose host is not a Host must throw rather than misbehave.